Reading a small PLY file allocates a full-size stream buffer every time, even when the file is only a few kilobytes. Because a file is opened more than once per read, this waste adds up. Small files should use a buffer proportional to their size.

Right now ply_parse_header creates a PlyInput and unconditionally resizes stream.buffer to kStreamBufferSize before it even knows the file size. Only after that does it query FileSizeOf(file). For tiny inputs nearly all of that allocation is never touched. Since each read probably opens the file more than once, the fixed cost multiplies. I can simply compute fileSize first and then size the buffer from it. When the size is known (non-negative) and below kStreamBufferSize, I use size + 1, but never less than 4096. The floor keeps very small files from getting absurdly tiny buffers. The +1 likely lets a whole-file read reach EOF in one fill. Otherwise, including an unknown size of -1, I keep kStreamBufferSize.

The comparison needs casts, because size is long long and kStreamBufferSize is probably size_t. The rest of the setup, such as the ftell/bufferStart logic, stays as is. Still, I should check that the refill code always uses buffer.size() and not kStreamBufferSize directly. Tests should parse an empty file, a file under 4096 bytes, one just below kStreamBufferSize, and one larger. Each should read correctly.